When the repair utility runs with an OldFile that it only reads, the OldFile's contents come out identical, but its modification time still changes. A file that was only read should leave a run fully untouched, timestamps included, so that backups, sync tools and users don't treat it as modified. The end-to-end repair test should also guard against this.

At close, CommitProtocol::TruncateAtClose reads the on-disk header. If no log is pending, it unconditionally truncates the file to DataEnd(disk). For a file that was opened only for reading, the size already equals that data end, so the truncate changes nothing in the bytes. Setting a file's size still updates its modification time, though, even when the size doesn't change. That is probably why the OldFile's mtime moves while the byte comparison in RepairsEveryPartneredRecordAndNothingElse passes. I'll compare os_file.Size() against the data end and call Truncate only when the file is strictly longer. That keeps the real purpose, cutting trailing space after writes, and skips the no-op call. Tracking a read-only flag per file would be an alternative, but the size check covers every case where nothing needs cutting. A file that is shorter than its data end is left alone, where now Truncate is still called on it.

In the test I'll stat the OldFile before running the repair and again afterward. I'll assert that both st_mtim.tv_sec and tv_nsec are equal, alongside the existing byte check. That needs sys/stat.h. The nanosecond comparison matters because a fast run can finish within the same second.